Listing the profiles in KELVARO.USR assumes the file keeps the record count it had when the listing started. If another program compacts or shortens the file while a long list is being written, the command still asks for records that are gone. It should instead stop cleanly where the file now ends and still finish its output properly, with the closing bracket in JSON. A missing file should still give an empty list. Listing should also touch only the profile file it reads, not other open files.

Today ListProfiles works through the shared RecordFiles in the context. It opens "KELVARO.USR" on ProfileChannel for reading, takes RecordCount once, and loops from 1 to that count calling ReadRecord without checking anything. At the end it calls CloseAllFiles, which closes every file the context holds, not just the one the listing opened. The count is a snapshot. When another program compacts the file in the middle of the pass, records past the new end are still requested, and I can't rely on what ReadRecord does there.

The other commands are moving to a ProfileFile type, opened with ProfileFile::OpenForReading, which returns an empty optional when there is no file. Its ReadRecord reports whether the record was still there. Check and the dry-run purge already break on a false read, and this listing should do the same. The JSON closer and the success exit then still follow, so a shortened file gives a complete document that holds only the records that existed. Close is called only when a file was opened, and it affects only that file. The parameter type becomes Session, like the other commands. The include changes from record_file.h to profile_file.h.

Tests should cover three cases. A file that shrinks between the count and the reads should produce fewer rows and valid JSON. An absent file should produce only the TSV header, or "[" and "]" for JSON, with success. A normal file should list every record as before.